Running lumora with a mistyped argument on a machine without a display does not behave like a normal Linux program. The usage error should come first on standard error, with exit code 2, and nothing from Qt before it. Today the tests only check bad arguments with a display present, and they accept Qt chatter ahead of our message. Qt's own options such as -platform and -style must still be accepted and passed on to Qt, mixed freely with ours. A Qt option that lacks its value should be reported like any other bad argument.

The current command-line test handles display-less runs unevenly. Help and version run with QT_QPA_PLATFORM set to xcb and DISPLAY pointed at :97, where no server answers. The bad-argument cases keep the test's normal environment, which probably has a working platform. So the test never shows that a wrong argument is caught without a display. It also only asks that standard error contain our message somewhere, and the comment admits Qt may print first. That suggests the program creates the application object, and with it the platform, before it judges its own arguments. Without a display Qt would abort before our message ever appears.

What I want is for argument checking to happen before Qt starts. Every case should then work in a truly bare environment. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM once, build that environment, and use it for all cases, rather than faking an unreachable X server for some. The error check becomes startsWith instead of contains. Our line has to be the very first thing on standard error, and that is only possible if Qt has not been touched.

The catch is Qt's own options. Once we parse before the application object exists, Qt has not yet stripped -platform, -style and the rest from argv. A naive parser would reject them as unknown. So the parser has to know which Qt options take a value and step over them together with that value, and leave them in argv for Qt. The cases pin down the mixes that matter: a Qt option before one of our bad arguments, "-style Fusion" ahead of a bare --simulate, a Qt option before --help, and -platform given last with nothing after it. The last one should fail as "-platform needs a value", in the same style as "--simulate needs a model list". The exact set of Qt options the program recognises still needs a look in the parser. I am testing the common ones only.

A second test checks that the options really reach Qt, not just that they are tolerated. It also uses the bare environment, with "-platform offscreen". If the window still comes up ("main window shown"), the platform choice got through. An unknown style, NoSuchStyle, should make Qt itself complain, so its name shows up in the output. The program should close normally with exit code 0, and "unknown argument" must never appear. Mixing in -v and "--simulate RX610T" shows our own options still work alongside Qt's.

I drop the check that "main window" never appears in these runs. In the bare environment a window cannot start without -platform, and the exit code plus the exact start of each stream already show the program stopped at the command line. The test name and comment change to say "without a display", and the struct loses its display field.

Things left as they are: the usage must still list every model --simulate knows, and no settings file may be written. Edge cases worth keeping in mind are a Qt option at the very end with no value, a Qt value that looks like one of our arguments, and help combined with Qt options. Help should still print to standard output and exit 0, since it asks for no display.